The CLI and the tray app each carry their own identical copy of the code that raises the process's open-file limit before walking folder trees. This should live in one shared place so both front ends behave the same and any later fix applies to both.

Right now both main() functions, in the CLI and in the tray app, define a local raiseFileLimit() in an anonymous namespace. Each copy reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. Their comments frame this around deep trees that hold one open folder per level. The real pressure comes from many walks running at once: each disk row, each trash, two workers apiece. That fits in the files layer, which owns the walks, better than in each front end.

I am moving the body into the files utilities source as quillo::files::raiseOpenFileLimit(), declaring it in the header, and including sys/resource.h there. Both mains drop their copy and the sys/resource.h include, pull in files/RNFilesUtilities.h, and call the shared function where they used to call the local one. In the tray app that call still comes after argument handling. The function stays best-effort. A failed getrlimit or setrlimit is ignored, and a soft limit that already equals the hard limit is left unchanged. A test could check that after the call the soft limit equals the hard limit.